The asynchronous tests wait for conditions with a hard-coded 8000 ms timeout, repeated across many files. That makes the patience hard to tune, for example on slow or loaded CI machines. The timeout should come from one shared setting so every waiting test uses the same limit.

In the panel tests, the `shows` helper polls the screen text with `QTest::qWaitFor` and a literal 8000. `DiscardingEndsBothSessions` uses the same literal while it waits for both sessions to end. The same number turns up in the usage-probing, capturing-terminal and cloud-client tests. Because the magic number is copied everywhere, nothing says that these limits are the same choice. Raising it for a slow runner means editing every file.

I'll have every call refer to `testing_support::kPatienceMs`. The value is probably still 8000, so no test changes behaviour. A per-file constant would still leave the copies scattered, so one shared constant is the better fit. In the capturing-terminal tests the default argument of `screenShows` should use it too, so a caller can still pass a shorter wait. The shared testing-support header has to define the constant, and each test file must include that header. No new test is needed, because the existing waits keep pinning down the same conditions.